After `vantrel repair E:` finishes, the output ends with the plan, the journal path and an undo command. It does not tell the user what was quarantined and what was made visible again. It also does not say which suspicious items were deliberately left in place, or that `--all` would take them. There is no advice on what to do next: not opening shortcuts, scanning the PC the stick was last used on, how to list the quarantine, how to undo. When there is nothing left to repair, the user sees only "Nothing to repair" and never learns what still remains. The output should cover all of this, so a non-expert knows what happened and what to do.

Right now `runRepair` prints the plan with `printPlan`, runs the repair, and then prints one line: the journal path, followed by "to take the repair back: vantrel undo <drive> <stamp>". When `journal.steps` is empty it prints "Nothing to repair on drive …" and then `printPlan` of an empty journal. That tells the user nothing about what the inspection found but chose not to touch. The inspection report and the `all` flag are both available at that point, so the data needed for a proper summary is already there.

I want the summary built as a separate piece rather than written inline in `runRepair`. The plan is a function that condenses the report, the journal and `all` into a summary. One text function renders the full after-repair report. Another renders only the "Left in place" part, which the nothing-to-do path also needs. That keeps the command thin and lets the wording be tested on its own. The success line becomes just "Done. The journal is …\journal.json." The undo hint moves into a "What to do next" section, together with the quarantine list command and the advice to scan the other computer. Items left in place need a reason and a hint of the form "(vantrel repair E:\ --all quarantines it)". Names in these sections should go through `shownName`/`shownPath`, which now show blank names as escapes. Otherwise a quarantined no-break-space folder would print as an empty line.

The command test should pin down the section order: the quarantine list (header "Quarantined (moved into VANTREL.QUARANTINE\…"), then "Made visible again", then "Left in place" with broken.lnk, then "What to do next". It should check the key entries (autorun.inf, the program, Photos, notes.txt) and the advice and command lines, including `vantrel undo E:\ 2`. It should also run repair a second time without `--all` and check for exit `kExitNothing`, with output that starts with "Nothing to repair" followed directly by "Left in place:" and broken.lnk, and that still mentions "--all quarantines it".